Every voice's envelope level is recomputed with a power of two on every step, even through long decays and releases where the curve is a steady fall in decibels. With many voices sounding, this per-step cost adds up. The envelope should cost less per step through these stretches, sound the same, and still land exactly on each segment's end level.

Today Envelope returns early only when the envelope is done or held at sustain, and otherwise always calls AdvanceEnvelope. For a segment shaped in decibels, that path interpolates fromDb to toDb by x and converts through std::exp2(db * 0.16609640474f) on every call. A straight line in decibels is a constant factor per equal time step. So when dt repeats, which is probably the normal case of a fixed block size, one multiplication can replace the exp2. I plan to compute that factor inside AdvanceEnvelope, as exp2 of (toDb - fromDb) * (dt / length) with the same constant. I will store it in EnvState next to the segment, start level, dt and length it was made for. The fast path then only has to compare fields instead of re-deriving the shape.

The fast path in Envelope applies only if ratioSeg, ratioFrom and ratioDt all still match and level is above zero. If a release or segment change alters seg or from, or dt changes, the code falls back to the exact path. It also requires e.t + dt < ratioLength, so the step that reaches or passes the end goes through AdvanceEnvelope and lands on the exact level, which clears any drift from repeated multiplication. ratioSeg starts at -1 so the first call always takes the exact path. EnvState needs the new fields. A test should check that the fast-path levels track the exp2 values closely, and that end levels match exactly. It should also check that a change in dt or a mid-segment release falls back correctly. I still need to check the floor: the exact path snaps to 0 at or below kFloorDb, but the multiplication never reaches zero on its own.